When an operation's plan passes against the in-memory state, the write to the database is not re-checked. If other services moved money in the meantime, a balance that may not go below zero can end up negative. Such operations should be refused at write time, with nothing applied and the normal rejection returned. Separately, requests naming account ids the user does not have are costly to refuse. Stores for other areas also need to share the engine's database connections.

Today `Store::write` takes only the change, the core and the optional idempotency answer, and runs one transaction. Balances are written as differences from `core`'s rows, so other services' movements are kept. But nothing can say "this must still hold once the rows are written". I add an optional callback that runs inside that same transaction, after the ledger inserts, with the transaction's own connection. It returns either a database error or an optional `Rejection`. A refusal rolls everything back and is handed to the caller through an out-parameter. I use this instead of a second read before writing, because only the transaction sees the rows as they will be committed. Both new parameters default, so current callers stay unchanged. `Engine::execute` needs a matching default argument. It passes the check only when something was planned, and it must map a refusal to its rejection status, not to a storage failure. A test should pin that a refused write leaves no ledger rows, balances or stored answer behind.

The header also gains `user_has_account`, which asks the database whether an id is this user's master or sub-account. That lets `owns` refuse an unknown id without `ensure_user` reloading under the trading lock. Comparing ids as text means a non-UUID id is simply not found, not an error. Finally, a `pool()` accessor lets a store for another area, probably the new chart routes, reuse `pool_`.